The notice banner that briefly shows a message over a window is not reliably spoken by screen readers. The current alert event is often ignored. When a second notice replaces one still on screen, the new text can go unheard. Every notice should be read aloud once, both when the banner first appears and when its text changes while it is visible, so that blind users get the same feedback as everyone else.

Right now NoticeBanner::show sets the text and accessible name, places the label, shows it, raises it, and then sends a QAccessible::Alert event on the banner. The banner has no particular accessible role. A plain label sending an alert is not something screen readers act on consistently. When the banner is already visible, only its name changes, and that is usually not announced at all. I'll give the banner the Notification role at construction through View::setAccessibleRole, so it is read when it comes into view, and drop the Alert event.

The replacement case needs more care. Screen readers keep the role and identity an object first had, so renaming the visible banner won't be spoken again. So before showing it, I record whether the banner was already visible. Only in that case do I call View::announce with the message. That helper creates a fresh child notification for each text and deletes the previous one. A first-time show must not also announce, or the message would be read twice. A test should check that exactly one announcement child exists after a replacement, carries the new text, and that a first show creates none.